The MP4 tag and stream code is only tested against small hand-built files. Nothing checks it against the real-world .m4a, .mp4 and .m4b files in the test corpus. We want three things tested on every file in that corpus. Duration, sample rate, channels and bit rate should agree with the ffprobe and mutagen results already recorded there. Loading a file that is whole, cut short or damaged should be harmless. Saving a new title and cover should keep every other item and leave the stream properties unchanged, and a file we refuse to save should stay byte for byte as it was.

Today the MP4 tests build their inputs in the test itself. The save tests check result codes, for example CannotOpen when the target is a folder. What they show is that the code handles the cases we thought of. The corpus directory holds real files from other tag libraries, fuzzer outputs among them, plus an EXPECTED.json with ffprobe and mutagen results for each one. None of the MP4 tests use it yet, so the stream reader's durations and bit rates have never been checked against an outside tool.

For stream properties I will walk the corpus and keep only the files whose ffprobe record has an audio stream with a nonzero sample rate. Duration cannot be compared exactly. We report the track's own duration, while ffprobe's stream duration also drops the priming samples that an edit list skips. So I accept a match with either the stream or the format duration, within 1% or 0.05 s, whichever is larger. For bit rate, the encoder's declared average is what mutagen reports, so an exact match with that counts as agreement. Otherwise the value must be within 1% of ffprobe's measured rate. Channels are compared only when ffprobe records them.

Some differences come from the file, not from us, and I want them spelled out rather than hidden behind a looser tolerance. I will keep a small map from file name to the property it excuses and the reason. One truncated fragmented file has headers claiming 34 hours, so it is excused from everything. The AC-3 and E-AC-3 files have frames whose nominal rate ffprobe reports. A few files mutagen cannot read, or that the fuzzer damaged, are excused on bit rate only. I will also require a minimum number of compared and saved files, so a corpus that shrinks or a filter that breaks cannot make the test pass without checking anything.

For robustness each file is loaded three ways, tag and stream both, with sanitizers watching. First whole. Then cut at fixed small lengths and at fractions of its size. Then with 4-byte words overwritten by all-ones, one and zero, every 97 bytes from offset 24 up to 4 KB. These positions are likely to hit size and count fields. The assertion is only that nothing crashes or reads out of bounds.

The save test needs care about what "unchanged" means. Items whose CalculateAtomSize is zero are not written, so the expected list leaves them out, except the title, which we overwrite. The new cover is a JPEG data item of 6000 bytes, and the title is non-ASCII to exercise UTF-8. Files that load with neither Ok nor NoItemList are skipped. When a save fails, the file must still match the original byte for byte. After a successful save, the mean, name, data and type of every other item are compared, and stream info must read the same as before.

This also touches the supporting code. The reader will record atoms whose size field is zero and therefore run to the end of their parent, so that locating moov on real files behaves correctly. The mvhd/mdhd reader will keep the raw time scale and duration, which lets the sound track's own duration be chosen over a bogus header. The AAC config parsing will skip over the GA-specific part. SetText with an empty string will return true even when there was nothing to delete. SetPurchaseCountry will also treat an overflowing number as no code. The new test file needs nlohmann/json, fstream, map and cmath.